The results window can open larger than the screen. It is sized at its monitor's full scale and then clamped into the work area. On a small display at a high scale, for example 200 % on 1366 x 768 with the taskbar along the top, the Save report and Close buttons can end up off screen. Dragging it between monitors of different scale also just takes the size Windows suggests. That size is wrong if the window was scaled down to fit. The window should always open whole inside its monitor's work area, scaled down only as far as needed, and keep its full layout when moved.

Today OpenResultsWindow takes the owner's DPI and scales the 560 x 400 client size to it. It adjusts the frame for that DPI, centres the result on the selection window, and clamps left and top into the monitor's work area. The clamping only shifts the window. If the scaled window is larger than the work area, clamping to the right and bottom and then to the left and top still leaves part of it outside. That part holds the buttons at the bottom. The layout always runs at WindowDpi(hwnd) from WM_CREATE, so nothing ever shrinks it.

The selection window already solves this with FittedSelectDpi: it lowers the layout DPI step by step until the framed window fits the work area. I'm lifting that into shared helpers, FittedLayoutDpi and ScaledWindowSize, taking the client size and style. The selection window then calls them, and so does a new FittedResultsSize here. It returns the window size for a monitor DPI and a work area, and reports the layout DPI through an out parameter. Reusing the loop is better than a second hand-rolled version. The two windows then agree on how scaling down works. The style becomes a file-level constant so both the fitting and CreateWindowExW use the same frame.

The layout DPI must reach WM_CREATE, because CreateResultsControls lays the controls out there. Recomputing it inside WM_CREATE would need the work area again. I'd rather pass it through lpCreateParams as a pointer to the local int. That pointer is valid because CreateWindowExW is synchronous. CreateResultsControls then takes the DPI as a parameter instead of reading the window's.

WM_DPICHANGED has a related flaw. Windows' suggested rectangle is the current size scaled by the DPI ratio. A window scaled down to fit a crowded high-DPI monitor would come out too small on a 100 % monitor while its layout runs at the full new DPI. Controls would be cut at the right and bottom. So I keep the suggested position but compute the size with FittedResultsSize against the work area of the suggested rectangle. I also answer kGetDpiScaledSizeMessage, presumably WM_GETDPISCALEDSIZE, with the same fitted size for the target DPI, using WorkAreaAtDpi. Windows then positions the window under the pointer using the size it will really take during a drag. The selection window gets the same handler.

Edge cases: the fitted layout never drops below kBaseDpi. On a monitor too small even at 96 DPI the window still overflows, but KeptInWorkArea at least keeps the top-left in view. The frame is sized at the monitor's DPI while the client uses the layout DPI, so ScaledWindowSize takes both. For opening, the work area now comes from the owner's rectangle through WorkAreaOf, not MonitorFromWindow. That should pick the same monitor in practice.

Tests should pin down several things. The selection and results windows, plus the Save report and Close buttons, must open inside the primary work area, and the results text must still be larger than at 100 % when the scale allows it. The script runs at 200 % on 1366 x 768. The existing ResultsScale test can no longer expect the window rectangle to equal the suggested one. It should check the suggested top-left, a client area at least twice the 96-DPI one, and controls exactly doubled. The frame is drawn at 96 DPI in-process, so the client may come out slightly larger. A drag test should also take the selection window to a high DPI where it is scaled down, then back to 96, and expect the full client size and every visible control inside it.